The file manager has to know whether a USB stick or SD card is mounted before it uses /media/usb or the SD mount point. Right now each caller builds its own "mountpoint -q" shell line. There should be one shared mount check in the platform layer that any caller can use with any device path. On the host, tests should be able to script its result.

Right now sdCardMounted glues kSdMountPoint onto "mountpoint -q " and hands that string to zoplat::runCommand. The new ViewBaseModel code also has to check the stick at /media/usb, so it would repeat the same line. I'll add one declaration next to devicePath and sandboxRoot: it takes a device path and returns true when the command's status is 0. It still goes through runCommand rather than calling a mount API directly, because on the host runCommand records commands and tests can script it. Unless a test scripts otherwise, the host reports the path as mounted.

Edge cases. An empty path, or one containing a NUL, returns false and runs nothing. A path made only of ASCII letters, digits and "/_.-" goes into the command as it is, so recorded commands for plain paths don't change. Any other path is wrapped in single quotes, with each embedded quote escaped, so it stays a single shell word. Once this exists, sdCardMounted should switch to it. Tests should check that the mount check runs through runCommand with the expected command text for plain paths. They should also check that a scripted non-zero status makes usbStickMounted return false.